The program is getting a recent-files list and a command line. Right now QSettings has no organization to file its settings under. Qt's German texts, including the command line's --help output, only come out in German when a full QApplication is being set up. Recent files should persist under a stable place, and Qt's German translations should also be available before or without the window setup.

Today setupApplication sets the application name, desktop file name and window icon. It then loads the German qtbase translator and installs it, all in one piece tied to a QApplication. No organization name or domain is set. QSettings needs those to pick a storage location, so the "Zuletzt geöffnet" list would have no proper home. I'll set the organization name to ApplicationName and the domain to strangwerk.example. Reusing the program name keeps the settings path predictable.

The translator part I split into its own installGermanQtTranslations, taking a QCoreApplication. Callers that parse the command line then get German --help text without needing the GUI setup. setupApplication simply calls it. Installation goes through QCoreApplication::installTranslator to match. The header needs a QCoreApplication forward declaration and a comment. The fallback stays as it is: if the German translations fail to load, Qt's texts remain English. Where the command-line parsing calls the new function still needs a look. Tests probably cover the menus rather than this function directly.